Two test fixtures that derive from TextCommandTest, HostileSteps and Capture, each carry their own copy of the helper that picks an entry from the tray menu's "Encrypt/Decrypt" submenu. The copies have already drifted apart. Tests should share one definition so they stay consistent and avoid duplicated upkeep.

HostileSteps and Capture both subclass TextCommandTest, and each defines its own ChooseCryptCommand. The two bodies are almost identical. Each opens the tray menu, finds "Encrypt/Decrypt", clicks it, waits for the new popup, finds the requested entry, asserts that entry is not grayed, clicks it, and waits for the tray menu to go away. The one difference is that Capture also asserts that the submenu item itself is not grayed, and HostileSteps does not. That divergence is exactly what copy-paste produces.

I am moving a single protected ChooseCryptCommand into TextCommandTest and deleting both subclass copies. I am taking Capture's stricter version, with the `ASSERT_FALSE(sub->grayed)` check, because a grayed submenu means the later wait for the popup would fail less clearly anyway. I considered making one fixture inherit the helper from the other, but neither fixture is a natural base for the other, and TextCommandTest already holds the shared prompt and viewer helpers. Moving the helper up means HostileSteps now also checks the grayed state of the submenu item. Its tests probably still pass, but I should run them to confirm. No other subclass should be defining a helper with this name that would now shadow the base one. Nothing new needs testing beyond the existing Capture and HostileSteps tests continuing to pass.